Running `tovarin-cli draws --help` (or `--help` after any other command group) only prints a bare "Usage:" line for each command in the group. It should print proper group help: a usage line for the group and a list of its commands, each with its summary, so users can tell the commands apart.

Today `RunGroup` walks `Commands()`, collects the specs whose `GroupOf` matches into a `members` vector, and builds a comma-separated `names` string. When `AsksForHelp(words)` holds, it prints "Usage: tovarin-cli " plus `Synopsis` for each member and returns 0. No summary is ever shown, and the output does not match the format of the other help texts. I'd rather not add summaries here. The help builders already live next to `CommandHelp` and `ProgramHelp`, so I'll add a `GroupHelp(group)` there. It prints "Usage: tovarin-cli GROUP COMMAND ..." and a "Commands:" section. Each entry is the command's synopsis with its summary indented below it, using a list helper that can probably also serve `ProgramHelp`. That way the group and program help cannot drift apart.

In `RunGroup` the help branch then just writes `GroupHelp(group)`, and `members` is no longer needed. `names` stays for the error message on the non-help path.

One thing needs a look. The list helper selects commands by the name prefix "group " while `RunGroup` uses `GroupOf`. They should agree, but I'll check that they do.

A test should run `draws --help` and check three things: the exit code is 0, the output has the group usage line, and every draws command appears with its summary. Bare `draws` should still fail and name the commands.